Restoring a bad profile file does not tell the user clearly what went wrong. A format error may pop up and then a generic refusal, or only the generic one, and neither names the file or the actual fault. A refused restore should show one message that says which file and why, leaving everything unchanged.

Right now `ProfileStore::Import` loads the file into a scratch record. When the header is bad it calls `ShowProfileFormatError`, and on any invalid result it returns `kImportRefused` without saying anything itself. The "MAIN_PROMPT_INPORT" text the tests expect is probably shown by whoever handles the result. So a junk file can raise two boxes, while a file with a good header but cut-off macros gets only the generic one. Either way the user never learns the cause. I'll have `Import` itself show a single "MAIN_PROMPT_INPORT" message whenever the result is `kImportRefused`, formatted with the path and `FaultText(read.fault, ...)`, and drop the separate format-error call. The caller that currently shows the prompt still needs a look so it does not show a second one.

`ImportRecord` returns only `kImportDone` or `kImportNotApplied`, so the message can come only from a failed load. `Validate` looks unused, so I'll remove it, and the header comment should describe the new message. The test should move the message-dismissing helper to the driver. For the junk file it should expect exactly one message naming the bad marker, and for the cut-macro file exactly one naming the cut macros. It should also check that nothing was sent to the keyboard, that Apply stays disabled, and that the record is unchanged.